Python users of a parsed document cannot easily find out which keys appear in which kinds of blocks, or how widely each key is used. To learn, for example, how many blocks of a given kind set a particular key, they have to walk the whole tree themselves, which is slow and repeats work the native side could do once. I want a Document method, `key_counts()`, that returns `{block key: {key: count}}`. Top-level keys go under `None`. A key counts once per block however often it repeats there. Like the other accessors, it should report a busy document rather than block.

Today the Document type exposes token lookup, an outline, repr and similar read-only accessors. Each takes a ReadGuard on the document lock and raises document_busy when the guard fails. Nothing gives per-block-key tallies. The counting itself belongs with the edit code, so I am including "edit/key_counts.hpp" and calling key_counts(document->body). It probably returns a map from an optional block key to a map of key to count, with nullopt meaning the document top. Counting once per block rather than once per occurrence is that function's job, and I need to check it does that.

I follow the pattern document_repr uses. I compute a std::optional<KeyCounts> inside a scope that holds the ReadGuard, then let the lock go before building any Python objects. Allocating dicts and strings can run arbitrary Python and raise MemoryError, and none of that should happen while the document lock is held. Copying the counts out costs a little, but it keeps lock hold times short. If the guard fails, counts stays empty and I return raise_error(ErrorCode::document_busy).

In the conversion, a missing block key becomes a borrowed Py_None and a present one goes through to_str. Every allocation and PyDict_SetItem is checked, and Ref releases partial results on an early nullptr return. The method is registered with method_noargs and a docstring that states the once-per-block rule. Tests should cover several things. A key repeated inside one block counts once. The same key in two blocks of one kind counts twice. Top-level keys appear under None. An empty document gives an empty dict. Calling the method while the document is locked for writing raises the busy error.